The painter is moving its frame composition onto the shared GIF compositor, and that move exposes two missing pieces. The painter keeps what lies under the picture separately and starts its canvas transparent. Its disposal 2 must restore the picture's background colour, not transparency. A pass must also be able to begin on a cleared frame area.

Today `RestoreBackground` copies from `options_.underlay` when one is given, and otherwise fills with `options_.background`, falling back to a transparent `GifRgba{}`. The starting canvas uses that same background. A painter that composes at logical screen size and draws the result over what lay under it in the target wants a transparent starting canvas, yet disposal 2 must fill with the background it works out (screen colour, else the global table's background entry, else the window colour). Neither existing option can do both. I'm adding an optional `disposalColour` that `RestoreBackground` checks first, so it wins over both the underlay and the starting colour.

Separately, `Compose` gets a `clearFirst` argument, default false so existing callers are unchanged. When it is set, the frame's area is restored to the background after pending disposals are undone and before the frame is drawn. This serves passes that should start on a cleared area, such as clear-on-loop. Empty frames return before the clear, which is fine. Tests should check that a compositor given only a disposal colour starts transparent, that disposal 2 fills with that colour rather than transparency, and that recomposing a frame with `clearFirst` puts the disposal colour into its transparent pixels.